The viewer hand-off header still uses leftover capitalised names. The function is called ShowInViewer, and its comments refer to settings as ViewerPath and ViewerDelay. The project is moving to lower camel case for functions and settings fields. This header should follow the same convention so that names and comments match the renamed settings and read consistently across the code.

In this header, the viewerhandoff namespace declares ShowInViewer, which takes a ShellPort, a ForegroundPort, a ViewerRequest and a limit that defaults to kHandOffLimitMs. The comments on ViewerRequest's program and delay fields, on kMaxDelayMs, and on the function itself name the settings as ViewerPath and ViewerDelay. The Settings struct is being renamed to viewerPath, viewerDelay and so on, and the shell command handlers get camel-case names like openFile and copyPath. So this header's comments would point at names that no longer exist, and the function name would stand out as the only capitalised one. I will rename the function to showInViewer and update the comments so they refer to viewerPath and viewerDelay. Behaviour does not change: the delays, limits, negative-delay rule and defaults all stay as they are.

Renaming the declaration means the definition and every caller have to follow. That probably includes the shell command code that opens the current file in the viewer, plus any tests that call it. I still need to search for ShowInViewer across the project. Existing tests for the hand-off should keep passing with only the call name changed, and the build compiling cleanly confirms that no stale reference is left.